The test helper that decides whether a string holds Chinese text is hard to read and tied to a few hand-picked UTF-8 byte ranges. I want a plain rule that is easy to check: any character at U+3000 or above counts. The English words use nothing up there, so the language checks stay just as strict.

Today `hasChinese` walks byte pairs. It returns true for a lead byte from 0xE3 to 0xE9, or for 0xEF followed by 0xBC to 0xBF, which covers CJK and the full-width forms. That pair logic is fussy. Because the loop stops at `i + 1 < s.size()`, it also never checks the last byte as a lead. In UTF-8, continuation bytes run from 0x80 to 0xBF, so any byte at 0xE3 or above can only be the lead byte of a code point at U+3000 or higher. A single test per byte is enough, and `std::any_of` over the string says that directly. I need to include `<algorithm>`.

The new rule is a bit wider than the old one. It also counts 0xEA–0xEF leads outside the full-width block and four-byte characters. That is fine, because English text should have none of them. The English side only uses curly quotation marks and arrows, which sit under the 0xE2 lead and still do not count. I'll move the explanation into the helper's doc comment. The tests that rely on the helper should still pass unchanged. They pin down that English strings with quotes or arrows stay clean, while ideographs (0xE4 lead) and full-width punctuation (0xEF lead) are still caught.